The case sampler spends too much of its budget on the commits of the tables dropped mid-chain (W_STANOK, HISTORY_MONEY, K_PRICE) and of the first table made. Each currently gets two fixed late points, so these commits take up to eight cases, all at the same two shares. I want fewer of them, spread across different late points: W_STANOK's commit at two points, the other three at one each, cycling through a small set of late shares.

Right now SampleCases loops over four DDL prefixes. For each one it finds the first commit whose ddl begins with that prefix and reports a failure if none exists. It then records "t" plus the ordinal in `taken`, and if that entry is new it pushes two TableCommitCase entries at 0.85 and 0.95. The result is up to eight cases, every table sampled at the same two moments and none between them. The W_STANOK drop is the one I most want covered at more than one point, but the others do not need two each.

I'll switch to an indexed loop over a fixed array of the four prefixes. Each table gets one case from a shared three-entry table of late shares, chosen by (k + 1) % 3 so neighbouring tables land on different shares. The first entry, W_STANOK, also gets the last share in that table. That gives five cases covering all three shares. The share table has to be defined next to the other sampling constants and kept at exactly three entries, because the modulo and the index 2 depend on that length. I am dropping the `taken` check here. If two prefixes resolve to the same commit, it will now be sampled more than once, though probably at different shares. The missing-commit failure stays. A test should pin down five table-commit cases: W_STANOK's commit at two distinct shares and each other commit at one.